The line-by-line horizontal scroll allocates its per-row offset table the first time a scene calls it. If that allocation fails, a frame in the middle of the demo fails. The table should be made while assets load, so that failure shows up at startup and never during a frame. The random offsets must stay the same, and they must still match the picture's height at the first scroll.

Today horizlinescroll checks `rowOffsets`. When it is null, it allocates one int32_t per row with nothrow new, fails with "Error: horizlinescroll\n" if that returns null, records `rowOffsetCount`, fills each row with `demoRand() % width`, and returns without drawing. The allocation and the drawing of the random offsets are tied together. I cannot allocate the table early without also pulling random numbers early, and that would shift the demo's random sequence. So I split the allocation into its own method, which asset loading calls for the clip bitmap and the scratch bitmap. Drawing the offsets moves to a separate `rowOffsetsDrawn` flag, so that the first scroll still draws them at the same point in the sequence.

There is an edge case. The height when the table is reserved can differ from the height at the first call. In that case I free the table and allocate a new one, and I fill `rowOffsetCount` rows. The recorded count therefore stays "the height at that first call". A non-positive height still gets a table of one entry and a count of 0. The width-below-1 and aliasing early returns stay ahead of all this. A test should reserve at height 2, switch to height 4, and check three things: the count is 4, the offsets are the same four values the first call draws without reserving, and the destination is left untouched.